Opening or editing a big chart is slow, because every refresh paints the whole picture even though the window only ever shows a small part of it. A chart of thousands of rows makes the program wait on pixels nobody is looking at. I want the chart page to paint only the rows that come into view, and the rest as the user scrolls. What it shows must still match, pixel for pixel, the picture drawn whole, selection frame included. That must hold however the view is scrolled and when an earlier, different picture is redrawn in place.

Today DrawChart fills the whole image white and runs DrawChartFigures over the entire layout on the screen surface before it returns. DrawSelectionFrame then XORs the mask into every row the frame covers. For a chart shrunk to fit thousands of rows, nearly all of that work lands off screen. The cost is paid on every UpdateChart and redrawChart, even though the view only needs a band at a time.

My plan is to keep DrawChart's layout and sizing as they are. Behind a ChartRows choice, I record the figure calls instead of painting them. The recording lives in a deferred object on ChartDrawing, and DrawChartRows replays it into the requested band. Once every row is painted, the deferred object is released. The selection frame cannot be XORed eagerly into unpainted rows, because a later fill would wipe it. So the frame becomes a stored rect and mask, which the deferred object applies per band as it paints. The main form passes a callback to setImage so the view asks for the rows it exposes. AllAtOnce stays the default, so printing, exporting and other callers keep drawing whole.

Several edge cases need care. A figure or its text can straddle a band edge, so the replay has to reach past the band; RecordedChart::reachFor(l) is probably meant for that. A ChartDrawing is reused between refreshes, and its pixel buffer is shared. That means DrawChart has to reset any old deferred state, and each band must overwrite the leftovers of the previous picture rather than assume they are white. An empty frame rect should return early. Bands can be asked for out of order, or more than once, and each must come out the same.

The unit test should draw the same chart whole into a fresh ChartDrawing and WhenShown into one reused ChartDrawing across several cases: a big chart, one shrunk to fit, and a high zoom with the frame at the top, middle and end. It should check that size and scale match, and that the middle band matches row by row. The drawing must still be deferred at that point, so that unasked-for rows have not been drawn. Then it asks for the last and first rows out of order, finishes, and compares the whole images. A UI test should scroll to a band of a big chart and compare what the page grabs there with a fresh whole drawing.